Tests that analyse recorded audio need the one main stretch of sound. Playback can now break a tone into several pieces, for example with a short gap when the output queue restarts. Pulling the longest piece from a span list should be a simple shared call.

SoundSpans returns every stretch of sound it finds, and Slice trims a single span. Nothing picks one span out of many, so each caller probably does it by hand or assumes there is only one. The output side now queues a cushion of silence when its queue runs dry. That gap can split what used to be a single tone into a short fragment and a long steady part. The steady part is what frequency or level checks want. I'll add a small helper next to SoundSpans, declared in the header, that returns the span with the largest size().

A bridgeMs value large enough to merge across the gap is another option. Choosing the longest span is more robust, though, and leaves the merging behaviour unchanged. The helper returns a default SampleSpan for an empty list, which relies on that default being empty. It uses a strict comparison, so the first of several equal-length spans wins. A test should cover the empty list, a single span, the longest span sitting in the middle, and a tie between equal spans.